Forking while other threads are running can deadlock: the process-end and system-log fork handlers take their locks in the wrong order relative to the owners' locks. Separately, the log line for a held thread at the end reads awkwardly and hides that the statics were never destroyed. Both should be fixed, and a test should check the log names the owner.

Today `state()` makes the end's State lazily, and `SystemLog::write` registers its `pthread_atfork` handlers on its first call. Fork preparation runs handlers in the reverse order they were registered. So when an owner registers its own fork handler before the end's or the log's handlers exist, prepare takes the end's or log's locks first and the owner's lock second. But an owner registers with the end while holding its own lock, and the log may be written under other locks. Prepare therefore takes these locks in the opposite order from normal use, which can deadlock. The fix is to create the State before main (State probably registers its handlers when it is made) and to register the log's handlers at static initialization, so their locks are taken last. Forcing every owner to call into these first would be fragile.

The held-thread message currently reads "a thread of " + held, and with an owner name such as "the buses' threads" that comes out clumsy. I'll rephrase it so it says both that the statics were not destroyed and that the exit handlers did not run, followed by the owner's name. The host test should send the log to stderr, keep its existing checks on the exit status and the written setting, and add a check that the output contains "the buses' threads still had a thread running".